The `--json` output of `rpq diff` (and `rpq list`) is hard to rely on in scripts. Names come out as bare strings. Bytes that are not UTF-8 are silently reinterpreted, so a script cannot recover the exact stored name or tell apart entries whose decoded names print alike. The document does not say what it is, which version of the layout it follows, which packs were compared or which code page decoded the names. I want each diff name to carry its stored bytes next to its decoded text. I want the output to be a self-describing, versioned JSON object.

Today the diff command's JSON is a hand-built object with five keys: `only_in_a`, `only_in_b`, `changed`, `renamed` and `equal`. Each name is a plain string produced by `JsonString`. That function passes well-formed UTF-8 through, reads every other byte above 0x7F as Latin-1 (`\u00XX`) and escapes control characters. Renames are `{"from": ..., "to": ...}` pairs of strings. The tests pin this down as exact text, down to the two-space indentation and the trailing newline.

The problem is that decoding loses information. A name stored as `c3a4` and one stored as a lone `e4` byte both come out as "ä", so a script sees the same text for different entries and cannot ask the tool for the exact one. Nothing in the document names the inputs or the code page used, and there is no version field, so a reader cannot detect a layout change. The list command has the same weakness and already emits `name_bytes`, but as a bare array.

I'm replacing the ad-hoc string building with nlohmann's `ordered_json`. Every command then starts from one document shape: `{"format": "rpq-diff", "version": 1, ...}`. Diff follows that with `a`, `b` and `codepage`, then the category arrays. Each name becomes `{"name": decoded, "name_bytes": lower-case hex}`, and a rename's `from` and `to` are such objects. Decoding goes through the `CodePage` in use rather than a fixed Latin-1 fallback, so under `auto` the stray high bytes read as cp1252. For 0xE4 that is still "ä", but the test comment should say cp1252. I could keep extending `JsonString` with more hand-written fields. But a real JSON library gives correct escaping for free, keeps field order with `ordered_json`, and lets tests parse the output instead of matching whitespace. With `--codepage raw` the decoded names may be invalid UTF-8. Dumping with the replace error handler turns those into U+FFFD rather than throwing, and `name_bytes` still holds the truth.

Edge cases for the diff test: identical packs must produce empty arrays for all four categories and the full `equal` count. A newline, quotes, a backslash and control bytes 0x01/0x02 must round-trip through escaping. The UTF-8 "ä.tga" and the lone-byte "ä" must be told apart by their hex. The summary line on stderr ("4 entries differ, 1 equal" and so on) and the exit status 1 or 0 should stay as they are.

Beyond this test, the diff and list commands need to build their documents with the shared helpers. The list document gains `pack`, `codepage`, `entry_count` and `entries`, and the empty-pack case now checks for an empty `entries` array. The test targets need the nlohmann dependency. The format should be described in a docs page, probably `docs/json.md`, which the header comment refers to.

For the test itself, I'll give the JSON cases their own struct holding args, status, expected JSON text and expected stderr. I'll compare `nlohmann::json::parse` of the output against a parse of a raw-string literal. That pins field values and array order without tying the test to indentation. stderr and the exit status are still checked exactly, and a `SCOPED_TRACE` with the args makes a failure show which case it was. The exact escaping of control characters and the pass-through of UTF-8 bytes are checked on the raw text in the list test, so I don't repeat them here.